The Evaluate Calculator window is created by the main frame and opened from a View menu action that the frame owns and wires up itself. The calculator should register its own View > Evaluate Calculator command, with its Alt+3 shortcut, so the frame no longer has to know about it.

Today the frame's constructor creates `EvalForm = new TEvalForm(this)`. The View menu item that calls `ShowModal()` is probably connected somewhere in the frame's own command wiring, so the frame has to know about this form's internals. The other modules are moving to a shared `TCommandTable`. `TShellIntForm::Install` and `MakeAuxWindows` now declare their own commands, with id, caption, run callback and, for some, a shortcut. The calculator should follow the same pattern. I'll add a static `Install(owner, commands)` that creates the form once and adds the `EvalCalcItem` command with the caption "&Evaluate Calculator" and Alt+3.

The run lambda captures a `QPointer` rather than a raw pointer, the same way the shell-integration form does. If the form is destroyed before the action fires, the lambda then does nothing instead of touching a dangling pointer. On the frame side, `InstallModules` calls `TEvalForm::Install`, and the header comment changes to match. A test should check that triggering the command opens the form, that the shortcut is Alt+3, and that triggering it after the form has been deleted does nothing.